When OpenSSL fails to give random bytes or to derive a key, hashing a password or making a first password throws a bare runtime_error that the user never sees explained. The user editor should show a readable Hungarian message instead, and it should save nothing.

Right now jelszoHash and elsoJelszo return a plain QString and throw std::runtime_error when RAND_bytes or PKCS5_PBKDF2_HMAC fails. The user editor calls them from setRow, jelszoVisszaallit and ment, and nothing there catches the exception. The dialog shows nothing meaningful, and a save can be cut off. Other code in the project already uses Result with Failure, and the header's callers can handle that type, so I'll have both functions return Result<QString>. The internal pbkdf2 helper will return Result<QByteArray> and share one message about the cryptographic library. I'd rather not wrap the calls in try/catch at each site, because the declaration itself should say the call can fail.

The dialog needs a small helper that offers a first password. On failure it shows the error and leaves the field empty, so the user types a password himself. In ment, an empty password still means "unchanged" and skips hashing entirely. The hash is computed before the CALL, and a failure returns false before anything reaches the database. jelszoProba probably needs the same treatment. The tests now call .value(). The test still checks that the hash starts with $pbkdf2-sha256$600000$ and that two hashes of one password differ.